Push buttons on the migrated forms do not behave as the old ones did. A focused button ignores Enter. A click or an Alt access key fires the button even when the field being left refuses to give up focus, so its check is skipped. Forms also need a way to react each time they become the program's active window, for example on return from a picker or message box. They also need a tab order that wraps around and skips unusable controls.

Right now this header offers helpers such as CopyFormImage, controlKey and the field conventions. Nothing covers buttons, and Qt's defaults differ from what the forms expect. Outside a dialog a QPushButton answers Space only, so I'll turn on autoDefault, which makes a focused button take Enter as well. A plain form has no default button, so Enter in a field stays the field's. The harder part is the guarded field. Qt offers click focus before the press arrives. So an event filter can look at spontaneous mouse presses and drop the press when the focus did not land on the button. That covers only ClickFocus policy, and not setFocusOnTouchRelease. For the Shortcut event, the filter calls setFocus with ShortcutFocusReason and swallows the event if the focus stays put.

Activation watching hooks focusWindowChanged. A null window means another application has the focus, and I ignore it so that returning to the program doesn't count as a new activation. The watch is parented to the form so it dies with it. moveInTabOrder wraps modulo the list size and skips hidden, disabled and non-TabFocus widgets. It returns false when the focus is not in the list. Tests should pin down both cases of a refusing field and one that lets go, for a real press-process-release click and for Alt+letter. They should also check that Enter, keypad Enter and Space each click a focused button.